On the theme screen's driven-event article page, the headline picture sits above the title. When the picture cannot be fetched, for example because its host refuses the connection, the page still keeps the picture's space. An empty box pushes the title down the first screen. A record with no picture shows no box at all, and a failed picture should look the same: it takes no height, and the title starts at the top of the page and is actually drawn there. This should be pinned by a test so it does not come back.

The event article page is an `EventArticleScreen` that builds HTML and hands it to its `webView()`. The picture's address is built from a base that the `QUILLMERE_IMAGE_BASE` environment variable can override. Once the picture's request fails, the layout probably still gives the image element the space meant for the picture. The reader then sees a blank band and the title lower than it should be. The headlines article pager has the same picture-over-title layout, so I am giving it the same treatment and a matching test. Both pages should behave alike: a picture that fails leaves nothing behind.

To test this without touching the real gateway, I need a base that fails for certain and fails fast. I open a `QTcpServer` on `QHostAddress::LocalHost`, read its port, build an `http://127.0.0.1:port/img` base, and let the server go out of scope. Nothing is listening there afterwards, so the connection is refused instead of hanging. I set the environment variable and unset it with a `qScopeGuard`, so later tests in the same run do not inherit it.

For the headline, I walk the gateway's `headlines().days()` and take the first entry whose `imgKey` is non-empty. Only such a record has a picture to fail, and I assert that one was found. A record without `imgKey` is the case that already shows no box, so it proves nothing here.

The new `EventArticlePageTest` fixture derives from `MarketClientTest` and calls `qmres::init()`. It carries a small `evaluate` helper that runs JavaScript in the `ui::WebView` and waits up to `kWaitMs` for the callback. The helper returns `std::nullopt` on timeout, so a hung engine shows up as a clean assertion failure rather than a crash.

The test waits in stages, with generous timeouts because the engine and the failing request take time:
- It waits for `html()` to become non-empty.
- It waits up to 30000 ms for `loadingView()` to become null.
- It waits up to 30000 ms for every entry in `document.images` to report `complete`, which covers both loaded and failed images.

Measuring before that point would read a half-laid-out page.

It then checks four things:
- The first image's bounding height is 0. The script returns -1 when there is no image at all, so this expectation also requires the img element to still exist but collapse, rather than silently vanish from the markup.
- The `h1` top is under 40.
- A 30-pixel-high band at the title's position, as wide as the web view, has ink pixels according to `shownColours`. This proves the title is actually painted there, not just placed there by layout.
- A screenshot is saved for review.

I need to add includes for `WebView.h`, `ShownColours.h`, `QHostAddress`, `QScopeGuard` and `QTcpServer`. The headlines test covers the answering host as well, expecting a 4 x 3 picture as wide as the page with the title below it. That guards against the fix hiding pictures that do load.